On a window manager that stacks windows without frames, such as cwm, clicking a menu title in a JUCE window that is already active and on top sometimes opens the menu and closes it again at once. JUCE asks the window manager to activate the window at every click, and the resulting raise closes the menu. A window already active on top should ask for nothing, while one that another window covers should still be raised. Tests need a way to observe exactly which requests reach the window manager.

The test support already has helpers that open their own Xlib connection, such as X11WindowNotices and X11OtherProgramWindow. I want one more: an object that hears the client messages sent about one window while it lives, so a test can count how many _NET_ACTIVE_WINDOW requests a click produced. Those requests are sent to the root window with substructure redirect and notify masks. Any client that selects SubstructureNotifyMask on the root receives them as well, just as the window manager does. So the constructor opens a connection, selects that mask on the default root window and syncs, so that the selection is in force before the test clicks.

In count, I call XSync first. The server delivers events in order, so after that round trip every request sent before the call has arrived. I then drain the ClientMessage events with XCheckTypedEvent, keep the message types of those whose window is the one watched, and count the ones matching the interned atom. Keeping every type heard lets later calls see earlier messages, even though the queue is drained each time. If the display cannot be opened, count returns 0 rather than crashing. The destructor closes the connection.

The test should cover both cases: several clicks on the window on top ask for nothing and the menu stays open, and a window covered by another program's window is still raised.